The HTTP adapter header and the files around it have drifted from the project's formatting style. The backslashes after the transport-error class macro are padded far past its longest line. Trailing comments in CallRecord and in the TLS options sit at uneven distances from the code. This makes the code harder to read, and it makes formatter runs noisy. The header should match what the project's formatter produces, and its behaviour and declarations should stay exactly as they are.

The QUILL_HTTP_TRANSPORT_ERROR macro pads each line so the continuation backslashes sit at a wide column, well beyond its longest line, which is the [[noreturn]] Throw declaration. The formatter aligns those backslashes to just after the longest line. In CallRecord, the comments after method and target have extra spaces before them. In the TLS block of the HttpAdapter options, the comment after pinnedCertificateSha256 has only one space before it, where the formatter puts two. I realign all of these to the formatter's output rather than hand-editing to some other layout, so that later formatter runs leave the file alone. Nothing semantic moves: the macro still declares the same copy constructor, destructor, Clone and Throw, and the fields, defaults and comment texts are unchanged.

The same pass reaches the other files. In the matching source file the include of quill/http/HttpAdapter.h moves into sorted order and the IMPL macro's backslashes are realigned. Single-line case labels, such as those in ToString(CallOutcome) and the test data generator's switch statements, are split into label and body. Long vector initializers in the tarn-call tests are rewrapped. Moving an include can in principle expose a missing dependency, so the build still needs a check. No new tests are needed; the existing suites passing unchanged is the test.